The `factor` command of the command-line tool accepts mean X, Y and altitude values that lie outside the S-JTSK area. It then prints reductions and a scale factor for them. The conversion dialog accepts no such values. The command should refuse them the same way: report the allowed range, print nothing, and exit with the bad-usage status. That keeps the command and the dialog consistent, so a script cannot get a factor the program would never use. The factor test should check this at and just beyond every bound.

The test helper `Faktor` runs `factor` with the given X, Y and h and always expects `kUspech`. It then parses the four printed values. The area test loops over X values 889999, 890000, 1380000 and 1380001, and over Y values from 136999 up to 910001. It checks every combination against the projection and horizon formulas, so it currently asserts that points just outside the area succeed too. Once the command validates its options against the extent (X 890000 to 1380000, Y 137000 to 910000, altitude 0 to 2700), those points must fail with `kSpatnePouziti`.

In the helper, I plan to give the expected status as a parameter that defaults to `kUspech`. I prefer that to writing a second helper, because the argument formatting and the parsing stay shared. On refusal nothing is written to standard output, so the parsed map comes back empty, and the comment on the helper should say that. In the loop I skip the formula check when a point is out of bounds, using the same strict comparisons as the extent. For those points I expect an empty result with the bad-usage status. The test's name should say "refuses beyond its bounds".

The bound values 890000, 1380000, 137000 and 910000 themselves must still succeed, and the loop covers them. Altitudes in the loop step by 400.5 up to 1201.5, which stays inside 0 to 2700, so only X or Y decide the outcome here. Message text and the altitude bounds are checked in the broader CLI test, not this one.